When a toss-up is won while the board is still lighting, the end of the lighting chain starts a new turn over the finished round. The round then leaves its won state and the match never moves on. A won or lost round should stay over. Only a fresh board lighting should start the first turn.

Today the board view's callback goes straight to g_round.StartTossupTurn() when the last tile of the lighting chain finishes. The chain knows nothing about the round it belongs to. If the toss-up is won before the chain ends, or if a chain from the last puzzle's board is still running after FillBoard sets up a new one, that late report starts a turn anyway. I'm renaming the callback to BoardLit and routing it through OnBoardLit, which acts only while a boardLighting flag is raised. The flag clears as it is read, so a second report does nothing.

LinkBoardTiles raises the flag only when there is a first tile. FillBoard lowers it. Guarding StartTossupTurn alone would not catch a stale chain that lands on the next round, so the flag is needed. The round-over guards in SetState, EndRoundShown and StartTossupTurn cover the other late callers. The test should win with the chain still running, finish the chain, and check that the round stays won and pays once. After GoToNextRound, lighting the new board should start its turn.